The register tests each define their own helper that builds a sample PIT-37 form entry with a given surname and optional box values. The file-based register test and the parametrised storage test, which runs against both the data-folder file and a PostgreSQL server, both carry this helper. The copies are identical today, but they can drift apart, and then the two suites would quietly test different data. I want one shared sample-content helper that both suites use, so every register test builds its entries the same way and a change to the sample is made in one place.

Right now the FormRegister test file has a local `content(surname, values)` function in its anonymous namespace. It returns a FormContent with the form code "PIT-37", the given surname, the first name "Anna", the date "30.04.2001", the values (by default "5=2000\r\n6=X\r\n"), and a fixed remark-like string. The RegisterStorage parametrised test has exactly the same function. Every add and update call in both files goes through it.

The trouble is plain duplication. The two suites check overlapping behaviour: storing, listing and reopening entries, and identifiers that are never reused. Having them build content from two copies of the helper invites divergence. This matters most if one copy ever gains a field or a different default. The rest of the test support already seems to be moving toward shared helpers, with host defaults writing going into a common support header. So a shared sample-content helper fits that direction.

My plan is a small SampleContent.h header in the test sources next to these files, declaring `quarn::test::sampleContent` with the same signature and the same default values argument. Both tests then pull it in with a using declaration. I keep the function name distinct from the old `content`, so any leftover local use would fail to compile instead of silently shadowing. I could instead put it into TestEnv.h, which this file already includes. But TestEnv is general test plumbing (readFile, writeFile) and has nothing to do with formsdb. A FormContent builder there would drag the formsdb types into every test that uses the environment helpers. A dedicated header keeps that dependency local to the register tests.

In this file, the `using quarn::formsdb::FormContent` declaration becomes unnecessary once the helper is gone, so I drop it and add the `using` for `sampleContent`. Every call site swaps one name for the other. Call sites that pass a second argument keep passing it: the update to "5=2000\r\n", and the 2000-character run of '7' used to make the file large in the damaged-file test. The defaults must match exactly. The tests compare `load(a)->values` and `item(a)->description1` against literals, and the damaged-file test asserts the file grows past three 4096-byte pages. Changing the sample's size or fields would shift those expectations. The storage test file gets the same treatment; it still uses FormContent elsewhere, so I'll check whether its using declaration stays.

The shared helper needs to reproduce the old values field for field, including the odd remark string with its punctuation. I treat that string as opaque data and copy it verbatim. I also need to check that the header is reachable from both test targets' include paths, since the include is a bare "SampleContent.h". If the two tests live in different directories, the header belongs where both can find it, or the build file has to add the path.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that every existing assertion still passes unchanged in both suites, including the server-backed parametrisation when a test server is available. Those assertions are the description1 of "A2", the values after update, the identifier ordering, and the damaged-file size bound. If any of them moved, the shared helper would differ from the old local one, and that is exactly the drift this refactor is meant to rule out.